The test helper that runs an external program only passes arguments. Every program gets this process's environment unchanged, and its standard input is whatever the test runner had. Some tests need to feed a prepared input file to the program and set a few environment variables, such as pointing the API URL at an unreachable address. Today such tests fall back on building shell command strings with popen and redirections. That is fragile with quoting, and it throws stderr away. The helper should support input and extra environment directly.

Right now `run` spawns the program with `posix_spawnp` and passes the global `environ` straight through. The file actions only dup the two pipe ends onto descriptors 1 and 2 and close the read ends. Descriptor 0 is inherited from the test process. So a child that reads stdin sees the runner's stdin, which can block or pick up stray data. The session test works around this with its own popen and a shell line that has a `VAR=value` prefix and `<` redirection.

I'll give `run` a second parameter, an options struct defaulted to `{}`, so every existing call stays valid. It holds an input path and a list of "NAME=value" strings. The input path defaults to /dev/null, which also fixes the inherited-stdin issue for all callers. A `posix_spawn_file_actions_addopen` on descriptor 0 with O_RDONLY handles the redirection in the child without a shell, and that needs `<fcntl.h>`. For the environment, I build a new char* vector with the extra entries first, then everything from `environ`, ended by nullptr. I prepend rather than filter duplicates, relying on the first occurrence winning for getenv. I'll note that assumption in a comment. The strings stay owned by `options` and `argv` until the spawn returns.

The session tests can then use a shared helper that calls `run` and parses stdout lines, passing env as a vector. The test file also checks `status` instead of `exit_status`. A test should check that a given input file reaches the child's stdin. It should also check that an added variable overrides one already in the environment, and that the default stdin reads as empty.